The helper that runs a tool program in the tests carries its own clean-up for a run that hangs past the time limit or ends abnormally. That clean-up duplicates what already happens when the helper returns. It should be simpler, with the same outcome: a failed run is reported, and no process outlives the call.

RunProgram starts the program in the given working directory and waits up to 120000 ms for it. If the wait fails or the exit is not normal, it kills the process, waits again and returns clRun. Otherwise it returns the exit code with stdout and stderr decoded by fromLocal8Bit. The kill-and-wait step is probably redundant. clProcess is a local, and QProcess's destructor kills a process that is still running and waits for it when the object goes out of scope on return. When the exit is abnormal, the process has already ended, so the kill does nothing anyway. I drop the block, keep the single-line early return of clRun, and add a comment saying the destructor does the killing.

The behaviour stays the same. A hang, a crash or a failure to start still gives clRun, and a normal run still gives its code and output. A test should pin that a program which hangs makes the helper return clRun and leaves no process behind.